The sort-thread tests include one, FirstDrawAfterUploadSorts, that pins how the first draw after an upload behaves: it waits for a background sort signal and then expects the turned-right order. That case is probably covered elsewhere or no longer the wanted contract. The suite should keep only tests that reflect intended behaviour.

FirstDrawAfterUploadSorts calls Start(), draws once with TurnedView(-3.0f), waits via signal.WaitFor(1), draws again and expects DrawOrder() to equal kTurnedRightOrder. It ties the suite to the idea that the very first draw after upload triggers a background sort whose result shows up on the next draw. The neighbouring test SmallTurnKeepsTheOrderAndALargerOneResortsInTheBackground already checks a resort through the same signal and expects Count() to be 1. So this case probably adds little, or it asserts first-draw behaviour that other changes make unwanted. I still need to confirm which of these holds before dropping it.

I would rather delete the test than loosen its expectations. Rewriting it around a different first-draw contract would just re-pin an unclear rule. After removing it, I need to check that no other test depends on kTurnedRightOrder only through it. I also need to check that SortThatFindsOneDepthChangesNothing and the remaining thread tests still cover the cases where a sort gets signalled.